The serial connection tests carry their own private pseudo-terminal helper, which opens a pty, keeps the master as the test's end and lets the connection open the slave by path, along with their own routine that counts open file descriptors. Other serial tests need the same pty peer and the same descriptor count, and copying these pieces into each test file invites drift. I want one shared pty-peer helper and one shared descriptor counter that all serial tests use. These tests should then use the shared pieces, with no change to what they check.

Right now this test file defines a struct Pty. Its constructor calls openpty, records the slave's name as path and closes the slave fd at once. The master stays open as the test's side of the line. Write loops until the whole string is written and gives up on the first write that returns zero or less. Read polls the master with a one-second timeout and stops once it has `count` bytes, the line stays silent for that second, or read fails. Next to it, OpenDescriptors counts the entries in /proc/self/fd and returns a size_t. FailedOpenLeavesNothingOpen uses that count to show that a failed open leaks no descriptor.

Nothing in these tests is wrong. The need is reuse. The same peer and the same descriptor check belong in other serial tests, probably the port discovery or fake driver tests whose headers this file already includes. A private struct in one test file cannot be shared without copying it. So I am moving the peer into its own header under serial, named PtyPeer, and putting a descriptor counter beside it as CountOpenDescriptors.

I could have made the local helpers into a fixture base class. That would tie reuse to gtest fixtures, though, and the helper is plain POSIX with no gtest dependency. A free-standing type and function are easier to pull into any test. The new type must keep the current interface so the call sites need only the type name changed: the public path member, Write and Read with the same semantics. The tests read pty.path directly, and they probably call Write and Read in the burst, send and sixteen-mebibyte cases, so those names and their behaviour must not change.

The counter now returns int, so I am changing the local descriptors variable to int as well. That keeps EXPECT_EQ comparing two values of the same type instead of mixing signed and unsigned. The shared counter has to count exactly the way the old one did. The test takes a baseline after the holder connection has opened the port, and then expects the same count after each failed connection is reset. If the counter's own handling, such as the directory stream it opens while iterating, changed between two calls, the comparison would drift.

The includes of poll.h and pty.h now belong to the shared helper, so I drop them here. fcntl.h, unistd.h and filesystem stay for now, because other parts of the file may still use them; I need to check that before trimming further. The build also has to compile and link the new helper into the test target, which still needs a look in the build files. Edge cases carry over unchanged. If openpty fails, path stays empty, and FailedOpenLeavesNothingOpen asserts on that. The peer's destructor must close the master only when it is valid, or the count after a test could change.

For testing, the existing cases are the check. FailedOpenLeavesNothingOpen has to keep showing equal descriptor counts for both the missing device and the pty path. The burst, send, thread and sixteen-mebibyte tests have to keep passing unchanged, since they depend on Write completing fully and on Read's timeout behaviour. If any of them starts failing or slowing after the move, the shared peer has drifted from the old semantics.